The style engine rejects em lengths such as "1.5em", so declarations like margin, padding or line-height written in ems have no effect. Colour parsing only reports whether a colour is fully transparent, which throws away the partial opacity that rgba() gives. Pages that style with ems or semi-transparent colours therefore render wrongly. Both should be understood and applied.

Today CssLength knows only kAuto, kPx and kPercent. ParseLength accepts "auto", a bare zero, "px" and "%", and fails on anything else, so an em value is dropped. An em cannot become pixels at parse time because it depends on the element's font size, which is only settled when the cascade ends. So I'll add a kEm unit that holds the raw factor until then. Resolve should not learn to handle it, because it has no font size to work with. The cascade code will need to turn kEm into pixels once fontSize is known, and I still need to check where that happens. A test should cover "1.5em" parsing to kEm with value 1.5, and "px" still taking priority.

For colour, the existing bool ParseColor reduces alpha to a transparent flag, and ParseRgb computes alpha only to compare it with zero. I'll add an overload that returns alpha clamped to 0–1: "transparent" gives 0, hex and named colours give 1, and an rgba alpha that cannot be read falls back to 1. The bool version becomes a wrapper that sets transparent when alpha <= 0, so its existing callers keep working.